The settings page's cache-size row can show a stale size. A size read started before a cache clear can finish after the read the clear starts, and the old size must not overwrite the newer one. There is also no way to test this ordering today.

readCacheSize bumps cacheReads_, awaits services_.cache.cacheSizeMBAsync() on a worker thread, and drops the result if the page is gone or a newer read has started since. That guard probably already handles reads ending out of order. The problem is that the read is wired straight to CacheService, so a test cannot hold one read open and release another first. I can't prove the guard works or keep it from regressing. I'll add a readCacheSize function to Services, next to checkForUpdates and in the same style. Services::shared() will bind it to CacheService::shared().cacheSizeMBAsync(), and readCacheSize will await it instead of calling the cache directly. Mocking CacheService itself would reach further than this one seam needs.

The test fixture will default the function to cache_.cacheSizeMBAsync(). One test will swap in QPromise-backed reads and emit cachesCleared so that a fresh read starts. It will answer that newer read with 5 MB, then answer the older reads with 9 MB, and check that the label stays at "Cache - 5 MB" and cacheSizeMB() stays at 5. Any reads still open when the page is torn down must finish without touching it.